When a late step of the end of a run fails after exit has kept the output, the run's files can disagree with its result. The failing step may be writing out or closing the log or report, or closing the input-storing file, an old file an editor read, or another output. The screen, log or report can then still say the run completed, show "Status = ok", or name the log as holding the output, although the run exits with 1. Cleanup also goes by file name, so it can touch a file someone else has since put under the log's, report's or output's name. Every such failure should fail the run, be reported, and leave no false claim of success and no stranger's file changed.

Today the end of run writes out a log's or report's last lines and, if they do not all reach the file, closes it and cuts it back to where they began. The cut back goes through the file's name. Closing the other files still open is left to the process stop. The existing test for a close failing at the stop only checks that the run fails and the output goes, with "** ERROR closing file 'data.txt'" said before "Output deleted.". So a close of an old file or a stray output can fail after the screen and log already said "completed without error". The report can already hold "Status = ok" by then.

I see two causes. The first is order: failures that come after the lines saying how the run ended cannot change those lines. The second is identity: a cut or a delete by name reaches whatever stands under the name at that moment. The platform side is moving to removal by identity (deleteIfSame, a close with removal through the file itself) and to cutting a closed file through a hold rather than its name. I build on that instead of checking names again just before acting, because a file can still be swapped in after such a check.

In the run end, every other open file is closed before any ending line is written, and each failed close is said and fails the run. The messages read "** ERROR closing file 'old.dat' at the end of the run." and, for a cut back, "** ERROR cutting back file 'run.rpt' at the end of the run.". The report then records "Error = E-Error closing file at the end of the run". The log and report are tracked as endings: where their last lines begin, whether those lines claim success, and whether the file took them and closed. That way either file can be cut back through its hold even after its close failed.

The subtle case is a report that fails after the log already took a success ending. I want the log to end as the screen does: no "completed without error", but "terminated with an error" and the line about deleting the output. Probably that means cutting the log's success lines back and writing the error ending in their place, and this needs care in the implementation. When the log itself fails, it is cut back to the lines before its ending, so it ends on a whole CRLF line without " This run ended", and the screen does not name it as holding the output. A cut back that fails is itself said and fails the run.

To test all this, FullDisk needs two new hooks. closeError fails a watched file's close after the real close has run, as a network file system would report it. cutError fails every ftruncate. The old full-at-the-end test becomes a table with one row per late step, plus a row where nothing fails and the output stays.

The table should pin down five things for each failing step. The exit code is 1 and the output is gone. Neither the screen nor the log claims success. The log is named only when it was not cut, and its ending is either cut or an error ending. The report holds exactly the expected content where the row gives one, and never "Status = ok". The line telling the failure comes before the deletion line, which comes before the termination line.

A second test swaps other files under all three names while the run is still going. They must stay untouched, the moved report must be cut to empty, the moved output must remain, and nothing may be reported as deleted. A third test covers the failing cut back. The existing RunEndTest case also has to check that the log, once it took its lines before the report failed, says "This run ended" but never "completed without error".